The regression header's documentation is incomplete. Its file comment and the Point and LeastSqrRegressionResult structs do not appear in generated API docs, and the slope field has no note on its units. Users browsing the reference docs should see a description of the header, of both structs, and of every result field.

The header opens with an ordinary line comment describing least-squares straight-line fits. Neither Point nor LeastSqrRegressionResult has any comment. Inside the result struct only intercept has a trailing documentation comment, which says it is exactly 0 for a fit through the origin. Because the file description uses plain comment syntax and has no file marker, a documentation generator probably skips it. The structs and slope get no description either, so the reference is patchy. The fix is to follow the style intercept already uses. I turn the opening line into a file-level doc block, put a brief doc comment before each struct, and add a trailing comment on slope giving its units as y units per x unit.

Nothing changes for the compiler. Default values, export macros and layout all stay the same. Point's x and y fields stay undocumented because their meaning is obvious. There is nothing to unit-test here. The check is that a documentation build lists the file and both structs with the new text, and whether the generator emits warnings still needs a look.